The transparency code is being reorganised into separate parts for one window's look, rule matching and whole-desktop passes, and the single-window apply-with-path entry point goes away. The test fixture's helper that applies a level must keep reproducing exactly what an event does to a window its rule names.

Right now the fixture's apply helper reads the window's folded executable path into a 50-byte buffer itself and hands it to apply_level. apply_level checks IsWindow, asks decide_path whether the window is left alone, and calls give_level with layered_query(). That entry point is being dropped, and the passes move out of transparency.h. The event code now decides per window with decide_window(window) and gives the level only when the window may be touched. So the helper should make that same decision directly: if the window exists and decide_window does not leave it alone, call give_level with the layered query. That means the fixture stops duplicating the path read and its buffer size, and the decision comes from the plug-in itself. The alternative is to keep reading the path in the test and keep a path-based check. That would leave the test checking a route that events no longer take.

The includes follow the new layout. The window_look header replaces transparency.h, and the matching and passes headers come in for decide_window and the pass functions the tests probably call. The edge cases the tests should pin down are these. An excluded window is left untouched. A window whose executable can't be read is left untouched. A window that has already gone gets no calls. Any other window gets the level, and 255 gives back what its record held. Other tests that used apply_level or transparency.h probably need the same look.